In the order tabs, edits to parcels, weight or volume that have not been applied are silently lost or half-sent. Several things go wrong. Applying sends only the orders the search currently shows, so edited orders hidden by the filter are never sent. Commands that reload the orders, such as delete, send and cancel print, drop pending edits without asking. Running a search clears every tick. The top panel also changes height from tab to tab, so the grid jumps when the operator switches tabs.

What is wanted is this. Before a reloading command runs, the operator chooses to apply the pending edits, discard them or cancel. Applying covers every edited order in the tab, visible or not. Ticks survive a search. The grid stays put across tabs.

Today BtnApplicaModificheClick sends modello->listBeanSpedizioneVisualizzati(), which is the list after the search filter. An order edited and then hidden by a search is never sent, yet setOrdiniModificati(false) is still called on success, so the edit is forgotten. A cell still open in the grid editor is not committed before sending either. BtnEliminaOrdiniClick, and probably the invia and annulla-stampa handlers, go straight to the server and reload. The reload replaces the in-memory orders that carry the edits, with no warning. BtnCercaOrdiniClick calls modello->clearSelezione(), so typing a search wipes the operator's ticks.

For applying, I split the body into applicaModifiche(), which returns whether the server accepted. It first calls GridOrdini->confermaModificaInCorso(), then sends modello->ordiniTab(), which is every order of the tab rather than only the visible ones. The button handler just calls it.

The pending-edit question has to span tabs, because the edits may sit in a different tab from the one whose command runs. So I add a free function RisolviModifichePendenti. It takes the editable tabs and the context, commits any open editors, and collects the tabs whose model is still marked modified. If none are, it returns true. Otherwise it asks through interazione().chiediModifiche. The Interazione default maps a yes/no confirmation onto Applica or Annulla, so existing test doubles keep working. On Applica each pending tab applies, and the first failure stops the command. On Scarta the modified flags are cleared. Since the orders in memory still hold the edits, only a reload truly discards them, so a ricaricaSeScartate flag lets callers that won't reload anyway skip it. Annulla returns false. The tabs reach this function through a virtual on ContestoOrdini that defaults to true. The main window probably overrides it with the list of its editable tabs. Each frame calls it through modificheRisolte(). I put that check in the delete, send and cancel-print handlers, after the selection check in delete and send so an empty selection raises no question there.

For the search, I simply stop clearing the selection. The model presumably already keeps ticks on hidden orders and hands only the visible ticked ones to commands. That still needs a look in ordiniSelezionati, or else hidden ticked orders would be deleted.

For the layout, I add a strut to m_pulsanti. Its height is the larger of a polished "comando"-role button labelled STAMPA and the search field's size hint, so every tab's panel has the same height whatever buttons it carries.

Tests should drive the UI with real keystrokes and check the following. Editing an order, hiding it by search and applying sends it. Ticks survive a search and return when it is cleared. Delete with pending edits shows the question, and each of the three answers behaves as described, including a reload on discard. A failed apply leaves the command unrun. The grid's vertical position is identical across tabs.